Dragging the track drawing along is sluggish when the stretch shown is dense and labelled, because every frame of the drag redraws and lays out the whole drawing. Panning should follow the pointer smoothly even then. The drawing should still end up properly laid out, both when the pointer is released and every so often during a long drag. The shown-stretch readout, the row highlighting and the URL hash should keep up with every frame. Printing, exporting and anything waiting for the drawing to settle must still get the exact, fully laid out drawing.

Today `ask()` marks `pending` and on the next animation frame calls `apply()`. That does the full redraw, queues the plan, overview and overlay into `later`, and then updates the rows' `in-view` class, the "shown" text and the hash. A pointer drag changes `a` and `b` and asks for a redraw, so each frame pays for a complete layout. With labels on a dense stretch that is the expensive part, and it is what makes the drag stutter.

A pure pan keeps the width `b - a` unchanged, so the drawing already on screen is correct up to a horizontal shift. I can translate the `pan` and `axis` groups by the metre offset scaled to the drawing's pixel width, `T.AR - T.AL`, and skip the layout. To do that I need to remember the stretch last laid out and when, but only when labels were drawn. Sparse drawings are cheap and keep the full path. Before `apply()` runs, the frame callback in `ask()` tries the cheap move. The move applies only while `drag` is set, a layout is remembered, the width matches within a tiny tolerance, and fewer than 100 ms have passed since that layout. A pinch or zoom changes the width and so falls through to `apply()`. Pressing the pointer resets the remembered time, so the first 100 ms of a drag already moves the drawing rather than re-laying it out straight away.

The non-drawing feedback still has to run on every moved frame. I'll split the tail of `apply()`, which covers the row classes, the "shown" text and the debounced hash, into its own function. Both paths call it, and the moved path also redraws the overlay. A `panned` flag records that the screen is shifted and stale. The first moved frame starts a polling loop on animation frames. That loop asks for a real redraw once nothing is pending and either the drag has ended (probably `drag` is cleared on pointerup elsewhere, which I should confirm) or 100 ms have passed. `apply()` clears `panned` and resets the transform by drawing afresh.

Correctness for waiters matters. `settle()` must not resolve while `panned`, because the picture is only an approximation then. `finish()`, used for printing and exporting, must run `apply()` when `panned` as well as when `pending`. Otherwise it would flush `later` over a shifted drawing. The moved frame also sets `pending` false, so a later `ask()` can schedule again.

Tests should check several things. During a drag on a labelled stretch, frames within 100 ms set a translate transform and do not call the full layout. A layout happens at most about every 100 ms and again on release. Zooming mid-drag lays out at once. `settled()` does not resolve until the final layout. `finish()` produces an untranslated, fully laid out drawing. The "shown" text and the hash follow the moved stretch.